The cross-backend picture test still lists every Vulkan case (Quillon camera, ground alone, ground grid, ground grid with film offsets, wall near the lens) under UV Rewrap paint patch, UV Unwrap and Wireframe as not yet matching the CPU pass. That hides regressions in the Vulkan path and reports nothing useful. The Vulkan rewrap and unwrap are meant to agree with the CPU now. Its wireframe agrees too, except that the device draws its lines in its own colour. The Vulkan cases should be held to the same comparison as the other paths and fail when they diverge.

Today `notYetMatching()` holds fifteen Vulkan entries alongside the OpenCL ones. The checking helper looks up `path + ": " + c.name()` in that set. A listed case that differs is tolerated, and a listed one that matches is reported as well. So once the Vulkan rewrap settles ties between equal-depth fragments, divides by w with the CPU's guard and reads the texture where the CPU pass does, those entries would start reporting surprise matches. They should go. The OpenCL entries stay, because those paths are untouched here.

Wireframe is the catch. `compare(c, cpu, gpu)` sends mode 0 to `compareLines(cpu, gpu, *source_)`, which looks for the CPU's green lines. The Vulkan device draws its lines white, and that is its own line colour, not a bug to hide. Dropping the Vulkan wireframe entries alone would therefore fail on colour rather than geometry. I could recolour the Vulkan output before comparing, but that adds code that guesses at the device. It is cleaner to hand the expected colour to `compareLines`, which probably already takes an optional settings argument and a line colour (I'll confirm the parameter order). `compare` therefore needs the path: for "Vulkan" it passes `{}` and `{1.0f, 1.0f, 1.0f, 1.0f}`, and every other path keeps the default. Non-zero modes still go to `compareCoverage` unchanged. The one caller passes `path` through. I'll put a short comment on `compare` saying why Vulkan differs.

The test then pins down that every Vulkan case matches outright, with no listing. A stray or offset line pixel, a rewrap tie resolved differently, or a coverage edge outside tolerance should fail it. The path string must be exactly "Vulkan", the same prefix the list uses. If the device's line colour ever changes, this comparison has to change with it.